Message and string ids are still passed around as bare integers. The file loader keeps its own constants such as 116 for "Incorrect file!" and 10 for "Waveform data is error!", plus a run of numbers for the reasons a load fails, and the tests repeat those numbers, even using 0 to mean "no message box". Nothing stops a wrong or unrelated number from reaching the string lookup. Loading, the failure messages and their tests should refer to strings by their `StringId` names, so a typo fails to compile and readers can see which text is meant.

Right now `LoadString`, `HasString` and `FailureMessage` take a plain int. The loader defines `kIncorrectFileMessage = 116`, `kDataErrorMessage = 10` and eight reason constants from 240 to 247, then feeds them to `LoadString` inside `LoadFailureText` and to the `FailureMessage` built in `LoadFailureReport`. The `StringId` enum already exists, and the string table test checks that its names carry the ids of their rows. So the names are there, but the lookup API ignores them, and each caller keeps its own copy of the numbers.

That duplication is the real problem. A local constant can drift away from the table, and any int fits, so a wrong id only shows up at run time as an empty or wrong string. I could keep the ints and cast `StringId` values at each call site, but then the casts are scattered everywhere and the compiler still checks nothing. Making the lookup and `FailureMessage` take `StringId` directly removes the loader's constants. `LoadFailureText` then reads as a mapping from `WFileResult` to named reasons like `StringId::FileCannotBeOpened` and `StringId::FileHoldsNoFrames`. `LoadFailureReport` uses `StringId::IncorrectFile` and `StringId::WaveformDataError`.

The load-file tests need more than a search and replace. `FailuresShowTheirMessageAndKeepThePreviousFile` uses 0 as a "no box" sentinel in `messageId`. Whether 0 is a valid id is unclear to me, and giving it a meaning as a `StringId` would be wrong anyway, so that field becomes a `std::optional<StringId>`. The missing-file case and the three unknown-extension cases become `std::nullopt`, and the check becomes `!c.message`. The expected text compares the optional to `StringId::IncorrectFile` and otherwise expects "Waveform data is error!". In `EachFailureHasTheMessageTheApplicationShowsForIt` a `hasMessage` flag already exists, so the rows without a message can just carry a value-initialized `StringId{}`, which is never read. The rows that do have a message name `IncorrectFile` or `WaveformDataError`, and the detail text still comes from `LoadFailureText`.

The string table tests are a different case. They check the table row by row from raw numbers read out of the table file or listed by hand, so named ids make no sense there. I'll give them a small local helper that converts a number to a `StringId`, and comment why it exists. The check that id 2 is absent still has to report `HasString` false and an empty English string, and that now goes through the same conversion. `NamesCarryTheIdsOfTheirRows` can drop its cast and pass the name directly.

Other callers follow. The failure-message tests currently build `FailureMessage` with 116 and 10, and one of them uses 11 for "Data error,  FFT disabled!". Those become `StringId::IncorrectFile`, `StringId::WaveformDataError` and `StringId::DataErrorFftDisabled`, and the equality test still tells messages apart by id, details and flags. Any other production code that calls `LoadString` with an int will stop compiling, which is the point, and each such call needs a look to pick the right name.

The tests should pin down what users see. Each failing load shows exactly one box with the right English text under the "Scopeline" caption, with an exclamation icon and system-modal flags. The previous file stays loaded. A missing file causes one file failure and no box, and unknown extensions cause neither. For `LoadFailureReport`, each result should map to its named message, and the unshowable general-format results should add the reason text as a detail.